When stdout or stderr goes to the NUL device on Windows, or to a serial port, the tool treats it as a terminal, because the check only asks whether the stream is a character device. Redirected output should count as a file, so the outcome line still reaches standard error and progress lines behave as they do for files.

Today main decides whether a stream is seen by a person through a KLADR_ISATTY macro, which is _isatty(_fileno(f)) on Windows and isatty(fileno(f)) elsewhere. On Windows _isatty is true for any character device, so `> NUL` passes as a terminal. This file already has ConsoleOf, which gives back a console handle only for a real console, and TerminalColumns relies on it. So on Windows I define IsTerminal as ConsoleOf(stream) != nullptr. On the other branch I keep isatty(fileno(stream)) != 0. That way the decision lives next to TerminalColumns and ReplaceLine, and the macro can go.

The header needs a declaration with a comment about NUL and serial ports. Each call to KLADR_ISATTY in main, for stderr and for stdout, switches to cli::IsTerminal, and the io.h/unistd.h includes in main can be dropped. A test should open the null device ("NUL" or "/dev/null") and a tmpfile, and check that IsTerminal returns false for both.